Skin scripts can hold on to control objects they receive in event handlers, for example by storing them in a global array. Today nothing defines what happens once the underlying control goes away. That happens when its window is destroyed or when the plugin is deleted at run time. Calling a method on such a stale reference should fail cleanly, throwing a catchable script error, and must not touch freed memory. References to live controls must keep working. When the skin is released, the script must drop every object it still holds so nothing leaks.

Script handlers such as win_ctl_MouseIn receive a script-side wrapper for the control, and nothing stops the script from keeping that wrapper past the handler's return. Right now I probably hand the script an object that points straight at the duPlugin. If the window closes or DeletePlugin runs, the wrapper dangles, and the next Record call from the script would go through freed memory. The existing test ScriptHandlerRunsBeforeTheNotificationAndMayThrow only covers calls made during the event, not references that outlive it.

I want an indirection in the script layer: a small shell object that the script holds and that the plugin side can detach. When a plugin is destroyed, whether by window teardown or by DeletePlugin, its shell is severed, and any later method call throws a script exception. Swapping in a weak lookup by name would also avoid the crash, but a stale name could silently bind to a different control with the same name in another window. Here all three windows use L"ctl", so that risk is real. I am exposing a count of live shells, duScriptShellCount, so the test can check that releasing the skin frees them all. That means the header du_script_shell.h has to exist and be included here.

Edge cases I need to handle: a control destroyed along with its window, a control deleted explicitly, and a surviving control reached through a stored reference rather than the handler argument. Shells must not keep plugins alive, and plugins must not keep shells alive after the script engine goes away. When the skin is released, the engine's globals (the kept array) have to be collected, or the shell count will not reach zero. The destruction paths for both plugin and window need a look so the detach happens in each one.

The test stores three control references, destroys one window, and deletes one plugin. It then clicks the survivor and expects two "gone" records followed by a successful call on index 2, then the normal N13 notification. Last, it destroys the remaining windows, releases the skin, clears managers_, and asserts that the shell count is 0.